On the LPS class table page, the computed angle and the deep horizontal and vertical lengths are drawn in the accent blue. That blue reads at only about 3.1:1 against the page, so these values are hard to read. They should keep the accent's hue but reach at least 4.5:1 contrast on the page.

The class table page shows three computed values: the angle and the two deep lengths, reached through angleLabel, deepHLabel and deepVLabel. Today they are drawn in the accent blue. On the page's background that colour measures around 3.1:1, which falls short of the 4.5:1 expected for normal text. Other pages are getting the same treatment. The cone values on the flat roof page, the comparison badge, the preference placeholders and locked form texts are all being checked against 4.5:1 with test::textContrast. This page should follow suit. The fix I want keeps these values in the accent's hue so they still stand out from plain text, but shifts the shade until it reads at 4.5:1 or better. Switching them to plain black would lose the emphasis. The colour itself is set in the view code, which still needs a look.

The test should take the page as the user sees it, using shownPage and grabbing it to an image. For each of the three labels it first asserts that the text is not empty, so an empty label cannot pass by default. It then maps the label's rectangle into page coordinates and expects textContrast over that area to be at least 4.5, reporting the label text when it fails. This file must include the render support header. Checking the hue stays out of the test. What the test pins down is readability.